When a project file is opened, three saved items of a system are dropped. The captions of the ten flow points (FPL), the mark that the new motor's price was typed over (ASC), and whether the drive is searched for (ASD) all come back empty or at their defaults. Saving the project again then writes different values than it read. A user's own labels such as "100%" or "half flow" are lost, and so is the fact that they overrode a price. These values should come back exactly as they were saved, so that opening and re-saving a project keeps the system whole.

In the project item rules table, each key has a kind, a range, a caption and an optional handler. ASC and ASD are checked as integers from 0 to 1, and FPL is checked as a list. All three have a null handler, so the value passes validation and is then thrown away. The system object already has SetAutoSearchChanged, SetAutoSearchDrive and SetFlow_PercentLabel, and the writer probably already emits these keys from them. So the gap is only on the reading side, and the fix belongs in handlers in this struct rather than in the writer.

ASC and ASD are simple: read the integer with W and pass W(v) != 0 as the boolean, the same way the other one-line handlers call a setter on S(r). FPL needs more care. The writer joins the captions with commas and removes every ";" first, and the line ends in a ";" (the test fixture shows "FPL=,,,,,,,,,;"). So I remove any ';' from the value and then split on ','. I use QStringTokenizer rather than QString::split, which needs the new include. It keeps empty parts, so "100%,half flow,,," fills points 1 and 2 and sets points 3 and 4 to "". Points are numbered from 1, and I stop at 10, so a malformed list with extra commas cannot write past the last point. Each caption is converted to std::string, because the setter takes that.

On edge cases: a caption cannot contain a comma, because the comma is the separator. That limit comes from the written format and is not something I can fix here. A list shorter than ten parts leaves the remaining points as they were. I should check what a new system starts with there; the test comment says the first point is "100%".

The test should change the shipped example to hold "FPL=100%,half flow,,,,,,,,;" and ASC=1. After opening, labels 1, 2 and 3 should read "100%", "half flow" and "", and AutoSearchChanged should be true. Saving again must give back the same FPL line and ASC=1. The random-walk check that compares stored inputs across unit switches may now trip on these lines, so its failure message should name the line that differs.